Errors from reading the training storage file still use Go-style wording such as "json: cannot unmarshal string into Storage.X entry "y" of type int". This names internal type paths and Go type names, and it often leaves out the offending value. The other config readers are moving to plain sentences, so these messages should match them. Each message should name the field, or the field and entry, in quotes. It should state the value actually found: true, false, the number as written, a string, an array, an object or binary data. It should also say what was expected.

TrainingReader is a SAX reader. It keeps only the first type problem in type_error_. Today each scalar callback passes a bare kind to Scalar: "bool", "string", "binary", and "number" for integers. Only floats get "number " plus their text. TypeError then appends a target that depends on depth_. At depth 0 the target is "the parameters of type object". At depth 1 it is "Storage." plus the field name and "of type object". At depth 2 it is "Storage." plus the table name, the quoted entry, and "of type int". All of this is wrapped in "json: cannot unmarshal ... into ...". The "Storage." prefix and the "int" and "object" type names mean nothing to someone editing the file. A boolean also never shows whether it was true or false, and an integer in a bad place never shows its value.

I want the callbacks to describe the value itself in the words the message will use. Booleans become "true" or "false". Integers and unsigned values become their decimal text. Floats use the text the parser hands over, so the number appears as the user wrote it rather than re-serialized. Strings become "a string" and binary becomes "binary data". Containers become "an object" and "an array". The config readers elsewhere build a description from a whole JSON value and dump numbers. A SAX reader never holds that value, so I do the same job inside the callbacks, and Scalar simply forwards its argument.

TypeError then produces one sentence form: place, " is ", value, " where ", expected, " is expected". At depth 0 there is no field to name, so the text becomes "the sentence parameters are ... where an object is expected". At depth 1 the place is the quoted field name and the default expectation is "an object". Deeper than that, the place is the quoted table name, then " entry ", then the quoted entry key, and the default expectation is "a whole number". Only one case needs a different expectation. An unsigned value at depth 2 that exceeds the int64 maximum is a whole number, but too large. I give TypeError an optional expected argument and pass "a whole number within 64 bits" there, so the message does not tell the user to supply a whole number they already supplied.

The surrounding logic stays as it is. Scalars still only report at depth 0, at depth 2, or when field_ is set. Unknown top-level keys are still ignored. Null still sets an entry to 0 and otherwise leaves things alone. Integers at depth 2 are still stored. Only the first error is kept. The wording should line up with the config-file readers, which are adopting the same "is ... where ... is expected" form. Callers or tests that match the old "json: cannot unmarshal" text probably need updating.

A test should pin the exact text for each place: a top-level array or string, a field given a string or an array, an entry given an object, a float such as 1.5 echoed verbatim, true and false, and an unsigned value above the int64 maximum with the 64-bit wording. It should also check that a second bad value does not replace the first message.